The crash-sweep test for recoveries cut short runs both recovery sweeps, for the failing update and for the succeeding update, inside one test. It is among the slowest in the suite, and a runner that spreads tests across workers cannot run the two halves side by side. Each sweep should be its own test, so they can run in parallel and fail independently.

Today one CrashSweep test calls SweepRecovery(true) and then SweepRecovery(false). It expects each count of crash points to be greater than zero and prints both counts on a single line. Because the two sweeps sit in one test body, they always run one after the other. If the first sweep fails badly, the report also blurs which scenario broke. The sweeps are independent of each other and only share the fixture, so nothing ties them to one test.

I'll split the test into two CrashSweep tests. Each makes one SweepRecovery call, checks that its count is greater than zero, and prints its own count, with a name that says whether the update fails or succeeds. A short comment will say why they are apart, so nobody merges them back. Whether they really run in parallel depends on the test runner and on each test getting a fresh fixture. I should probably check that the fixture keeps no state between tests. The assertions stay the same, just one per test.